The Korvane sources are being sorted into namespaces by layer. The UI helpers (fonts, icons, program and data directories, single-instance guard, dialogs, main window) now sit under a ui namespace, and the font-family lists belong to the rendering layer. The font helpers in this file have to reach those lists there so that everything builds and runs as before.

This file defines ProgramIcon, UiFont, TableFont and GreetingFont. Each font helper picks a family with FirstAvailable. It gives a list of preferred Chinese families (sans, mono, Kai) and a fallback: the default QFont family, the system fixed font, or UiFont's family. Right now the helpers name ChineseSansFamilies, ChineseMonoFamilies and ChineseKaiFamilies without qualification. That worked while they shared a namespace with these helpers. Once the family lists live in render and these helpers move from platform to ui, the lookup fails.

I could pull the lists in with a using-declaration. But qualifying each call with render:: makes it plain that they come from the rendering layer, and it keeps the ui namespace clean. The fallbacks and the style hint and bold settings stay the same.

Other places have to follow. main calls korvane::ui::UiFont, ProgramIcon, ProgramDir and StartDataDir. Widget code calls UiFont unqualified. The benchmark qualifies TraverseKind with formats. The namespace wrapper around this file still needs a look to confirm it really is ui. The test for this is that the project compiles and that the fonts still resolve to the same families.